The benchmark program that runs the daemon against ffmpeg and measures multicast channel load has drifted from the project's formatting style. Some lines run past the line-length limit, and some wrapped calls break arguments in awkward places. Running the formatter over the tree therefore keeps reporting changes in this file, which hides real edits in reviews and fails any format check. The file should be brought back in line with the house style so that the formatter leaves it untouched. Nothing the benchmark does, prints or measures should change.

The benchmark code works, but a few statements do not match what the formatter produces. The first is the ffmpeg launch in StreamAgainstFfmpeg: the argument vector is wrapped across three lines with everything aligned under the opening brace. The second is the lambda that builds the multicast group address in Channels, written on one line that is clearly too long. The third is the WaitForLog call at the end of Channels, which is split so that the added count dangles on its own line. The last is the "channels: skipped" printf in main, which also runs past the limit.

The cause is probably that these lines were edited by hand without re-running the formatter. Other files in the same set are being reformatted too; one joins a TakeUrgentRequests signature back onto a single line because it now fits. So this is a consistency sweep, not a bug fix. I will take whatever layout the formatter produces: break after the opening parenthesis of SpawnProcess so the argument list wraps as a block, give the group lambda a proper body over three lines, break WaitForLog after its parenthesis so the log text and timeout share one line and the expected count gets its own, and move the printf string onto its own line. I could hand-tune the ffmpeg vector to keep each option next to its value, which would read better. But the formatter would undo that on its next run unless I added suppression comments, and that would be worse than one slightly less tidy argument list.

The edge case that matters is meaning. Every token has to survive unchanged. That covers the ffmpeg arguments and their order, the "239.4." address built from i / 250 and 1 + i % 250, the 20s timeout, and the expected count of CountInLog plus count. The printf text also has to stay byte for byte the same, because anything reading the benchmark output may rely on it. String literals must not be split or joined, and the StreamAgainstFfmpeg comment and the control flow in main stay as they are.

Nothing else needs to change for this file. No behaviour changes, so no test needs to pin anything down. The check is that the benchmark still builds and that running the formatter over the file afterwards reports no further changes.